The records layer still uses its own naming style. The error class is `TRecordsError`, the output table is `TOutputTable`, and the shared helpers are `TWriteCall` and `TFileDescriptor`, all carrying a "T" prefix that the rest of the project does not use. Some of the generic helpers also sit under records or portal instead of a shared base location. I want the names and include locations made consistent so readers and callers see one convention. Behaviour, messages and file output must not change.

Today the passport tests catch `TRecordsError` when `SavePassport` rejects an unsafe guid, hits a missing folder, meets a planted link, or gets a failing write that reports a full disk. The same prefixed name runs through the records error header, the passport code and its header comment, the output table, its write-seam tests, and a small driver program that opens a table and prints any error. The prefix is a leftover convention and adds nothing. The error is still a plain subclass of `MessageError` that inherits its constructors.

I am renaming the types throughout. They become `RecordsError`, `OutputTable`, `WriteCall` and `FileDescriptor`, and the includes for `MessageError`, `WriteAll` and `FileDescriptor` now point at `base/`. I will not keep `T`-prefixed aliases for compatibility. Aliases would leave two spellings in use, and every user is in the project, so a clean rename is cheaper than carrying both. I will probably also grep for any remaining `T`-prefixed use in other callers and comments.

In this test file only the catch clauses change. The expected messages stay exactly as they are: the unsafe-name text, "Cannot create file … No such file or directory", the link case's prefix check, and "Cannot write file … No space left on device". So the tests keep pinning down that the rename alters no behaviour. The catch type simply has to match the renamed class, otherwise the test file no longer compiles.